A save can fail partway when a data file's name is longer than the file system takes in its folder. Before anything is written, the save should refuse the set and tell the user that the name is too long, the same way it already refuses read-only files or folders holding a file's name.

This header declares the file system seam: an abstract interface, used through an override in the real class and in the fault-injecting test class. It already answers mayWrite, kindOf and linkTarget, which the pre-save checks use to refuse a set early. Nothing answers whether a name's last part fits the folder's limit, so an overlong name probably shows up only when create fails midway. I am adding a pure virtual nameFits, returning std::optional<bool> so "cannot tell" stays separate from "no". I add it to the seam instead of calling pathconf inside saveSet so the faulty file system can fail it like every other query. Its comment defines the length as bytes in the local encoding, since that is what the system limit counts, not characters.

Every implementer must override it. The real one asks pathconf with _PC_NAME_MAX on the name's folder and treats a negative result with errno still zero as no limit, so the name fits. The faulty one runs it through proceed under "fits ". saveSet then needs a NameTooLong obstacle and its message. Tests should pin down that an overlong name refuses the set and leaves the directory's bytes unchanged, that a name exactly at the limit passes, and that a failed query is not treated as a fit.